Several filter source files each define their own private copy of the same small helper, which reaches into the current shader lists to get a common pixel shader. One of them also carries its own copies of the blend-state and constant-block helpers. These duplicates drift, are easy to get subtly wrong, and make it unclear which accessor is canonical. Every filter should reach common passes, blend states and constant blocks through the one shared filter helper layer. At the same time the files should match the project's current formatting: line width, single-line functions expanded, aligned comments.

In this keying file (chroma key, colour key, luminance key and colour change), an anonymous-namespace function `commonShaders()` returns `Resource::ShaderLists::current().shaders`. `ColorKeyFilter::filterVideo` picks its mask-multiply shader with `commonShaders().pixelShaders[CopyShader]` when `range < 1`, and with `resource.erode` otherwise. The same one-line helper sits in the noise/mosaic file and the bokeh file. The glow-style file has it too, next to its own `blendState` and `commonBlock`. That local `commonBlock` zeroes and fills `Filter::commonConstants()`, then calls `Filter::uploadCommonConstants()`.

The trouble is duplication, not wrong behaviour. Every copy indexes the same current shader list. I would rather have a single accessor in the `Filter` namespace, next to the existing `Filter::blendState` and `Filter::commonBlock`, which this file already calls. So I'm using `Filter::commonPass(index)` as that single accessor. It returns the `Media::PixelShader&` for a common-list entry, and the local helper goes away. The ternary in `ColorKeyFilter` still binds a `Media::PixelShader&` to either the common copy shader or `resource.erode`. Both branches must stay lvalues of the same type, so `commonPass` has to return a reference, not a copy or a pointer.

I considered moving `commonShaders()` into a shared header unchanged. That would keep callers writing `.pixelShaders[i]` everywhere and still expose the whole list. Wrapping the one thing callers actually want, a pixel shader by index, is narrower. It also pairs naturally with `blendState(index)`. I looked at whether anything in this file uses the shader list for more than pixel shaders, and only the copy-shader lookup needs it. The bokeh file has its own file-local function also called `commonPass`, taking an entry, an image, a size and a value. I must check that its calls still resolve to the right overload once `Filter::commonPass` exists. There it calls `Filter::commonPass(entry)` qualified, so the single-argument form is unambiguous.

Other files need the same treatment. In the noise file, the fill pass becomes `Filter::commonPass(FillShader)`. In bokeh, the two reduce passes use it. In the glow-style file, the private `blendState` and `commonBlock` are dropped in favour of the `Filter::` versions, and `brightPass` and `fill` call those. I should make sure the shared `Filter::commonBlock` zeroes the small constant block before copying, as the removed local one did. Otherwise stale values could leak into shaders that read past the bytes supplied. That needs a look in the shared implementation. Once its last user goes, the `<cstring>` include in the glow file may also become unused.

Alongside, I'm reformatting to the narrower column limit. Short function bodies go onto their own lines, for example `create()`, the `divieOf` helper and the resource constructors. Long calls wrap: the `createDiffMap` calls, the `keyH` ternary and `yuvOf`'s return. Constant comments get realigned. This is layout only and should not alter any expression. I'll keep the arithmetic, such as the `1e-12f` grey threshold, the `0.001f` floor on `keyS` and the range clamp to 0..8, character-identical apart from whitespace.

For tests, pixel output must not change. In colour key with a boundary of zero, the copy-shader path should leave output equal to input times the key mask, and a positive boundary should still go through erode. The noise filter's black fill and the bokeh reduction sizes should match the old results. The bright pass and fill in the glow file should produce the same images, which also confirms that the shared `commonBlock` clears unused constant slots.